Every text-line detection rebuilds its neural network from the model bytes and throws it away afterwards. A fresh network's first pass is much slower than a warm one, roughly four times as long, and setting it up costs more than the pass. Screens from one device almost always share a size, so each detection pays that setup cost for nothing. Detection should reuse the work between screens of the same size. It must still give memory back when the process grows large next to the line reader. Callers also need a way to ask for that memory to be freed.

Today detect() builds a cv::dnn::Net from net_->model while holding the mutex. It runs one forward pass, clones the output because the output blob belongs to the network, and lets the network go out of scope. It then calls malloc_trim(0) under glibc so the freed buffers return to the system. The comment explains why. A network keeps its layer buffers, about 250 bytes per input pixel, and OpenCV fixes the model's inner resize shapes at the first input size it sees. Rebuilding for every call handles both problems, but it pays the setup and slow first pass every time, even though consecutive screens from one device have the same width and height.

I plan to keep the network in the Net struct together with the size it was built for. If the network is empty or the size differs from cv::Size(width, height), I release the old one first and then read a new one. Releasing first keeps two networks' buffers from being alive at the same moment. An alternative is a cache keyed by size, but that would multiply the memory problem. One kept network fits the one-device case.

Memory still matters because the line reader worker needs room. After each pass I read resident memory from /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If that value is at or above a fixed limit, I drop the network. If the file is missing or unreadable, the function returns 0, so the network stays. That is acceptable on platforms without procfs, but it is worth knowing. The clone after forward() is still needed, now because the next pass would overwrite the blob. On a cv::Exception I also release, so a half-built or broken network is not reused. The trim moves into a releaseLocked() helper that returns early when nothing is held. That way malloc_trim only runs when something was actually freed.

Callers need a public release() that takes the mutex and calls releaseLocked(). The header comment should change from "lives only while it detects" to describe the kept network, and release() needs a doc line. The engine pool probably gains a hook that runs before an engine starts. That hook is the natural place to call release(), since a cold Tesseract engine is exactly when memory is needed. How the pool is wired to the detector still needs a look.

Tests should check that keeping the network never changes results. Compare a kept detector's output with a fresh detector on images of two sizes, switching small, tall, small, small. Then call release() and detect again on the tall image. This checks the size-change path, the same-size reuse path and the rebuild after release. For the pool, a test should show the hook fires once per engine start and not when a warm engine reads again.